The lookup control's type-ahead keeps its own private routine for turning a typed character into UTF-8, even though the project already converts between UTF-32 and UTF-8 elsewhere. This duplicate encoder can drift from the shared one and handle odd input differently. Type-ahead search should build its candidate text through the same shared conversion as the rest of the code, so there is one encoding path to maintain.

Right now `HandleSearchChar` appends each typed `char32_t` to the search candidate through a local `AppendUtf8` helper. That helper picks the 1-, 2-, 3- or 4-byte form from the code point's range. It never checks for surrogates or values above U+10FFFF, so it writes whatever bytes the shifts produce. The mask-editing header already declares `Utf32ToUtf8`, described as the conversion for mask texts with invalid bytes becoming U+FFFD. I plan to move those declarations into a platform-level `platform/Utf8.h` that the mask header includes. The lookup control can then drop its private encoder and append `Utf32ToUtf8(std::u32string(1, character))`. Building a one-character string for each keystroke costs a little, but search text is short and capped by `MaxSearchLength`.

This file needs to include the shared header, directly or through one it already uses. That still needs a look. The platform header has to keep both conversion functions declared, and the mask code's callers should keep compiling. A test should type ASCII, two-byte, three-byte and astral characters into the lookup and check that the candidate bytes match the UTF-8 encoding. It should also check that `Utf8Length` still counts them as single characters against the length limit.